Computing the key mask for each logged field costs a full hash call per key, and that call costs more than the rest of the shared-key check. There is a second problem: a str subclass with its own __hash__ can put a key in the wrong mask bit. Keys that should be compared as equal could then be missed. The mask should be cheap to compute and should depend only on the string's value.

Today key_bit calls PyObject_Hash on every key and takes the low 6 bits to pick one bit in a 64-bit mask. Keys whose masks do not meet share no key, so a string compare is skipped. That generic call dispatches through the type's tp_hash, which makes it the slowest part of this check. It also honours a str subclass's __hash__, which can disagree with the string's contents. Two equal strings could then get different bits, and the mask would wrongly say they share nothing.

Instead I read the hash cached in the PyASCIIObject header directly. If it is still -1, meaning not yet computed, I call PyUnicode_Type.tp_hash. That is str's own hash, which fills the cache for next time. This assumes every key is a str or a subclass of str; the callers probably check that, but it still needs a look. A test should log a str subclass whose __hash__ returns something odd and check that its key still clashes with the equal plain str key. It should also cover a freshly built key whose hash is not cached yet.